The desktop presenter can only record one thing about a delivered notification: whether it has shown it, or passed it over as too old. Because of that it cannot tell a notification still on screen from one the person answered, one the server closed because it ran out of room, or one whose timer expired, and it never shows any of them again. The persisted state should record each of these outcomes, where on the desktop a notification is shown, and how many notifications the server keeps at once. It should also keep a user response until the application has finished with it.

Files written by earlier versions must still load. Earlier versions must still read new files without showing old notifications again.

Today a StoredNotification carries a single bool, desktopHandled, and the presenter sets it once it shows a notification or skips one that is too old. That flag mixes up very different situations. A notification the server removed to make room, or that went away because the server or the presenter stopped, should come back when there is space. One the person clicked or dismissed should never come back. One that is on screen right now has to be found again on the right bus and server so it can be updated or closed. With only the bool, the presenter can do none of these things.

I'm replacing the bool with a DesktopStatus enum whose values are unseen, waiting, shown, expired and handled, plus an optional DesktopPlace that says where a shown notification sits. A place is the bus id, the server's unique name and the server's notification id. The bus id matters because ids restart from 1 when a server restarts, and a restarted bus has a different id, so an old place can never match a new notification by accident. I thought about adding more bools, but separate flags can form impossible combinations, and one status cannot. CenterState also gets an optional DesktopLimit, scoped to a bus and server, that records how many of our notifications that server keeps. It is learned from the server's closes, and tying it to one server means it is not trusted after the server changes. StoredResponse gains a holder token, so a response stays in the state until the application is done with it instead of being removed the moment a centre takes it.

Compatibility is the tricky part. On read, the old desktopHandled member still sets handled or unseen. A new "desktop" word overrides it only when this version recognises the word, so a word from a later version falls back to the flag. The place is read only when the status is shown. On write, unseen writes no word at all, and desktopHandled is presumably written as true for shown, expired and handled, because earlier versions must not show those again. Waiting is the awkward case: an older reader would treat it as unseen and show it, which is acceptable. The place id needs a reader for unsigned 32-bit values that rejects anything larger.

The tests should check that a round trip keeps every status, a place with the largest 32-bit id, the limit and a response holder. They should check that an old file with only desktopHandled reads as handled or unseen, and that an unknown word falls back to the flag. The presenter tests need updating for the new status, and anything else that referenced desktopHandled or removed responses on take still needs a look.